The computer player's move choosers (block breaking, entering, sending home and plain moving) each carry their own private copies of seat checks and index casts. They also use bare 4s and 3s for seat and pawn counts, and read start and home squares and move amounts in their own way, apart from the rest of the host and client. The same rules now live in several places and can drift apart. The bot should follow the game's one shared definition of seats, pawns, squares and amounts. Every move it picks must stay the same.

Today this file opens with an anonymous-namespace `at()` that casts an int to `std::size_t`, and a `validSeat()` that accepts 1 to 4. Every access to `b.seats` and `pawnsquare` goes through `at()`. The loops are written as `p <= 4`, `j <= 4` and, in `checkforblock`, `k <= 3`. Start and home squares are read from fields on `SeatState` (`me.startsquare`, `me.homesquare`). `Offers` gets each amount through `amountOfCode(m, c).value_or(0)`. The move-judging code and the client table code have their own near-identical `validSeat`/`validPawn`/cast helpers, and they are being moved onto shared ones in the same pass. This file should not be the odd one out.

I'll switch the guards to the shared `isSeat`. The loops will be bounded by `kPawnCount` and `kSeatCount`, and squares will come from `startSquareOf(seat)` and `homeSquareOf(seat)`, the same functions the judging code now uses. The seat containers can then be indexed with the int directly, the way the rest of the host now does. That lets `at()` go entirely. Keeping a local cast helper would work, but it would leave this file as the last place with its own view of how seats are indexed. For amounts, `amountOf(m, c)` replaces the optional-returning lookup. The `if (a == 0) continue;` right after it means a zero is skipped as before, as long as `amountOf` gives 0 for a code with nothing behind it. I should confirm that, because `value_or(0)` was doing that job explicitly.

The one spot that needs care is `checkforblock`. It compares pawn k with pawn k+1, so the bound must stop one short of the last pawn. Writing it as `k < kPawnCount` keeps the same three pairs (1–2, 2–3, 3–4), provided `kPawnCount` is four, which it probably is given the old literals. `k <= kPawnCount` would read one past the last pawn. The start-pawn count in `checkforcomputerstart` and the loops in `checkforcomputersend` and `checkforcomputermove` keep their `<=` form. In the send loop, the inner `j` runs over seats, so it takes `kSeatCount` rather than the pawn count.

Reading start and home squares through functions of the seat, and not through the seat's stored fields, assumes those fields and the functions agree for every seat. If `SeatState` still stores them anywhere, I need to check they are set from the same table. Otherwise the bot and the judge could disagree on where a pawn enters or finishes. `squareOf` keeps no guard of its own. Its callers have already passed `isSeat`, and pawn numbers come only from the bounded loops. Opponent seats come from `j` within `kSeatCount`.

Nothing in the bot's decisions should change. The comments about plain subtraction ignoring squares past 68 and home columns, and about only the lower pawn of a pair moving, still describe the behaviour. I'm not touching those rules here. Callers of these four functions keep the same signatures and `std::optional<BotMove>` results, so nothing outside needs adjusting beyond making sure the shared helpers are reachable from this file's includes.

Tests should pin the behaviour down rather than the refactor. Seats 0 and 5 must return nullopt from all four choosers. A block check should fire for a pair on pawns 3 and 4 but never index a fifth pawn. Entry should be offered only on a 5 from a die, the dice sum or a double, and should be refused when two of the seat's pawns already stand on its start square. A pawn on its seat's home square should be skipped by `checkforcomputermove`. An `Offers` built from slots with some zero amounts should list only the non-zero codes in `kMoveCodeOrder` order.